Viewing the pick tree's node boxes in the viewer means every caller writes its own lambda that forwards each min/max corner pair into the renderer's debug box drawing. I want to hand the tree a renderer directly and get one debug box per node. That makes checking the tree's spatial layout a one-liner.

Right now PickTree::DrawBoxes only takes a std::function that receives each node's min and max corner, depth first. Anyone who wants the boxes on screen has to adapt that into Renderer::DrawBoundingBox by hand, which means unpacking six floats every time. I'll add an overload that takes a Renderer pointer and forwards to the existing traversal with a lambda that calls DrawBoundingBox. That keeps one walk over the nodes. I don't want to copy the traversal.

In the header I only forward-declare Renderer, so model code doesn't pull in the renderer header. The include goes in the .cpp. A null renderer should just return.

The PickTree test should run the overload against a recording renderer and check that DrawBoundingBox is called at least as many times as the strip tree has nodes. A lower bound is enough.